When a database object is closed and reopened, even on another file, a thread can still use the list heads it cached from the earlier open. Its key is the object's address and the shared commit count, and both can match by chance. Each open should start with a fresh cache so stale object ids are never used.

The thread_local ListHeads cache is keyed on two things: the dbDatabase pointer and the commitCount read from sharedMonitor(). Reopening the same object keeps the pointer unchanged. The commit count of the new open can equal the old one, for example right after a fresh open. When both match, listHeadsOf hands back heads that belong to a different file. The pointer cannot tell opens of one object apart, so I need a value that changes on every open.

I will give the database a stamp, openStamp. open() sets it from a function-local static std::atomic counter. The stamp is exposed through openGeneration(), and ListHeads also stores it and compares it. A per-object counter would not be enough, because an object that is destroyed and later allocated at the same address could start from the same count. The static counter is process-wide, so two opens never share a stamp. The atomic keeps it correct when opens happen concurrently on different objects. The default of 0 never equals a real stamp, since the counter pre-increments. A test should reopen one object, perhaps on a different file, with an equal commitCount, and check that the old heads are not returned.